In the billing preview grid, clicking the "Mês Apurado" column title sorts the rows by the text of the month, which is shown as "mm/yyyy". That puts 01/2025 ahead of 12/2024, and months of different years end up mixed together. The column should sort chronologically, ascending and descending, like the other columns. The header's sort indicator should still mark that column, and a kept layout that saved this order should come back sorted correctly. This matters because the row order also drives the cursor, mark-all and the generation run.

Today PreviewSorting hands the clicked column's FieldName straight to TClientDataSet::SetIndexField. It flips direction when that field is already the index field. For MESAPURADO the index is on a string like "03/2024", so the order is month-first text. The rows probably also carry DTMESAPURFAS, the first day of the month as a date, so ordering by that field gives the true order. I don't want to change how the column shows, only what it orders by.

I'll add a small private mapping, sortField, that turns a column's field name into the field its rows are ordered by. It sends MESAPURADO (case-insensitively) to DTMESAPURFAS, but only when the dataset has that field via FindField. Otherwise it falls back to the column's own name, so sorting by text still works where the date is missing. The mapping has to be applied in three places to stay consistent. titleClicked must use the mapped field both for the index and for the "clicked again" check. If it doesn't, the second click compares DTMESAPURFAS against MESAPURADO and never flips to descending. showIndicator must map each column before comparing with IndexField(), or the arrow disappears. Apply must map the kept field after validating it, so a kept "MESAPURADO desc" restores as a date-descending index. The tick-column exclusion and the empty-field clearing stay as they are. Mapping an empty string leaves it empty. The class comment in the header should say the month column sorts by date.

A test should check three things. First, rows from 12/2024 and 01/2025 sort chronologically after one click and reverse after a second click. Second, the indicator sits on the "Mês Apurado" section. Third, Apply with the kept month order gives the date index, and without DTMESAPURFAS the column still sorts by its text.